Separators in the memo window's menus sometimes vanish. When a menu ends with a separator, or two separators sit together, Qt's default collapsing hides them. The most visible case is the "&Move to" submenu: when Root is its only destination, the separator after it disappears and the list looks different from the usual layout. Every separator should stay where it was placed, in every menu. That covers the menu-bar menus (File, Edit, View, Memos, Help), both "&Move to" submenus, and the two right-click popups, with or without a memo under the cursor. Menus should look the same whatever their contents.

MemoMenus builds all of the window's menus in one place. The constructor creates two "&Move to" submenus, Menu_Moveto for the popup and MainMoveto for the menu bar. Each starts disabled and is filled by fillMoveMenu on aboutToShow. The constructor also creates PopupMenu_Memo, which gets the memo commands through addMemoCommands, and PopupMenu_Null, which gets add, addChild, a separator and paste. buildMenuBar adds File, Edit, View, Memos and Help to MainMenu1. Every one of these is a plain QMenu with Qt's defaults, and QMenu collapses separators by default. A trailing separator, a leading one, or a run of adjacent ones gets hidden. That fits the report: fillMoveMenu probably puts a separator after the Root entry and then lists the other targets. With Root alone, that separator ends the menu and Qt drops it.

The fix is to call setSeparatorsCollapsible(false) on each menu as it is created. I could set it only on the two move menus, since that is where the symptom shows. But the File and Help menus are built from host commands and placeholders, and their shape can change, so keeping separators everywhere is the consistent rule. Instead of scattering the call, I'll add a small helper in the anonymous namespace that sets the flag and returns the menu. Then it wraps each construction, whether `new QMenu(...)` or `MainMenu1->addMenu(...)`, and the assignment still reads as one line. Wrapping addMenu's return value is fine because the flag only affects how the menu renders, so setting it after the menu is attached is harmless.

I want every menu this class creates to be covered, because any menu I miss keeps collapsing. That means the two move menus, both popups and the five bar menus. Menus that fillMoveMenu or other code builds elsewhere are not handled here and still need a look. The captions helper in the tests already expects empty strings where separators sit, so existing caption comparisons should not change, since they read the action list and not what is rendered. Nothing changes the order of actions or the disabled state of the move menus.

Edge cases: a move menu with only Root should now show its trailing separator. PopupMenu_Null has no memo-dependent content, so it just keeps its one separator. The Help menu has several separators and keeps them all as before.

The test should check the flag directly instead of relying on rendering. In mainMenu I'll add a memo row so OnGetPopupMenu on a real node returns the memo popup. Then I'll collect the five bar menus, the bar's move submenu, the memo popup, its move submenu, and the null popup from OnGetPopupMenu(nullptr). For each one I'll verify separatorsCollapsible() is false, and use the menu title in the failure message so a missed menu is easy to find.